The phone book's lists can only be edited with the mouse. A right click opens a list's pop-up menu, but the Menu key and Shift+F10 do nothing. The keys that the menu items show do not work while a list has the focus. Keyboard users have to reach for the mouse to add, edit, delete, copy or paste. Also, the four number lists are picked by free-form strings such as "Fax", and a misspelt name quietly lands on the business-phone list. I want full keyboard access to every list's menu, with each key acting only in the focused list, and number lists picked by a checked kind.

Today the Editing class keys everything about number lists by QString: the toolbar map in EditingToolbars, m_numbers, m_numberMenus, numbers(), numberListMouseDown, numbersToolbarClick and the dialRequested signal. DialForm::numberList compares the string against "Fax", "Mobile" and "Home" and returns the phones list for anything else, so a typo still compiles and runs against the wrong list. The only way into the menus is IdListBox::rightButtonPressed, wired per list in the constructor. Nothing binds the menu items' keys.

Before adding keyboard routes that name lists by kind, I want the kind to be a real enum, NumberKind, with Phone, Fax, Mobile and Home. The struct that now carries a kind's texts, returned by NumberCommands::kinds(), takes the name NumberListTexts, so NumberKind is free for the enum. Every number-list QMap and signature in this header switches to the enum. DialForm::numberList becomes a switch over all four cases, so the compiler flags a missing one. The string that goes into the numbers table's type column must not change. The tests should still check the stored "Phone"/"Fax"/"Mobile"/"Home" separately from the enum. Other callers of numberList, numbers() and dialRequested also need converting, and I still have to look for them across the project.

For the keyboard, I connect both rightButtonPressed and a new menuKeyPressed from IdListBox to the same handlers, so Menu and Shift+F10 open exactly the menu a right click would. For the item keys, I add connectListKeys and addListKey, which put a QShortcut on each IdListBox itself. With a widget-scoped context, Delete in the fax list cannot fire the phone list's delete. A single window-wide shortcut would have to guess the target list, and that guess is the very ambiguity I want to avoid. The Home menu's lowercase "delete" caption must still get the same key as the other lists.

Tests should pin down several things. Each kind reaches its own list and commands. The stored type strings are unchanged. The menu key opens the focused list's menu. Each item's key runs that list's command and leaves the other lists untouched. Keys that need a selection still only beep when nothing is selected.